When a settings write has warnings, the confirmation box's buttons ("Записать всё равно" and "Отмена") are translated as ordinary message text, not as button captions. Other write-related boxes are being moved to caption translation for their buttons. These two should match them, so every write box shows its buttons the same way in the chosen language.

In wireJournal, the preview callback builds the "Записать всё равно" caption, and the "Отмена" caption when the preview action is unchecked, with inLanguage. That is the same general text translator used for the box's body and for the review list. The clock question in JournalledWrite::settleClock and the retry box in SettingsWrite::showFailure are moving to a caption lookup driven by the window's language. Leaving these two buttons on inLanguage would make this the one write box whose buttons can read differently. I will use captionInCurrentLanguage with shared, which means including translate/translation.h. The "Проверьте перед записью:" text, the warnings themselves and the review texts stay on inLanguage, because they are prose and not buttons.

The review branch's own buttons, if it has any, still need a look. A test should switch to a non-Russian language, make sure a warning is present with preview off, and pin the two button captions in the recorded choose call. Tests that are not about warnings now set Edit_OUT2Sm to 499, which stays within 500 minutes, so this box does not get in their way.